vln2Tools cannot save a mesh's layer weights to a JSON file or read one back. The reserved source name "-reference-mesh-" is always refused because nothing can ever be imported. Users need two tools, "exportJsonFile" (a target and a file) and "importJsonFile" (a file), and a transfer from "-reference-mesh-" onto a skinned mesh that rebuilds every layer and the same skin weights. This lets weights move between scenes through a file. Calls with no file, a bad file value, an unknown target or a missing file should fail with a clear status and a visible message.

Today the transfer tests build a source mesh "pa" with a base layer, a group, and a child that carries two weight targets, an opacity, a mask, and dq weights on the base. Every test in the fixture sees that mask and dq. Resolving "-reference-mesh-" returns null, so any tool that names it is refused as "not a mesh with layers". That is why a JSON round trip cannot be tested or used yet.

The plan is for the command to route "exportJsonFile" and "importJsonFile" to a small file path that has no tool object, so those calls are not undoable. Resolving the reference name will return the manager of the imported reference mesh, and stay null until something is imported. The transfer tool will detect that the source is the reference manager and pass its mesh data with an identity matrix, treating the file's positions as world positions. For that to work, `transferLayers` has to accept `kMeshData` as well as `kMesh`. The influence checks also have to let the reference mesh through, since it has no skinCluster to check against. I considered making the reference mesh a real scene shape, but a data-only mesh keeps the scene untouched and fits the existing `transferLayers` path with a matrix argument.

The file carries weights, not masks or dq. The shared fixture therefore cannot keep setting them, or a round-trip comparison against the source would fail for reasons that have nothing to do with the transfer. I will move the mask and dq setup into `IdenticalMeshGetsEveryLayerAndTheSameSkinWeights`, the one test that says they travel. The fixture becomes just the base, the group, and the child with its two targets and opacity.

The round-trip test writes to a temp file and removes it before and after. It runs the export through a `ToolsCommand` directly so it can assert `isUndoable()` is false. It checks that the import result begins with `{"influences":[`. It then transfers from "-reference-mesh-" onto "pb" with an identity `influencesMapping`. It should pin down that the layer list equals the source's, that every layer value and the skin weights match within tolerance, and that undo restores pb's skin. Once something has been imported, exporting with "-reference-mesh-" as the target should also succeed, so that path is covered too.

Edge cases belong in a table test, each call checked for its status code and for a non-empty message. The cases are an empty file string and a missing file key on export, both `kInvalidParameter`. An unknown target on export gives `kFailure`. A missing file key and a numeric file value on import give `kInvalidParameter`. A nonexistent file on import gives `kFailure`. I need to check that reading the number 3 as text comes back empty, so it hits the same invalid-parameter branch. The export checks the target before the file, so an empty file with a bad target would report the target. My cases keep those apart.

Elsewhere, the tools-command test that names "-reference-mesh-" before any import now expects "no JSON weights file has been imported" instead of "is not a mesh with layers". The reference mesh is process-wide state, so once one test imports, later tests see it. The comment in the round-trip test notes that a later import replaces it. Any test that expects the reference to be missing should probably still be checked for ordering.